ApplyBand and ApplyKeyFilter each carry their own copy of the same switch that stores gain, frequency, Q and type into a FilterSettings. The two copies can drift apart, so a fix or a new design field added to one could easily be missed in the other. I want that shared handling to live in one place, so EQ bands and key filters set their design parameters identically. Behaviour must not change: enable, solo and unknown fields keep working exactly as they do now.

Right now ApplyBand switches on the field. kBandEnable sets f.on to true only when the value is nonzero and the EQ section is also on. Gain, freq and Q are stored as given, and type is stored through Rounded. kBandSolo writes f.solo and returns without calling UpdateFilter, and any other field returns without doing anything. ApplyKeyFilter repeats the same cases except solo, and its enable ignores kEqSection. Everything that reaches the end of either function calls dsp_->UpdateFilter. So the four design-field cases are copied word for word.

I'll move those four cases into a small helper in an anonymous namespace. It stores the value into the FilterSettings and returns true if the field was one of them, false otherwise. A shared switch with fallthrough wouldn't work, because enable differs between the two callers and only bands have solo. Keeping those as plain ifs in each caller and handing the rest to the helper puts the differences where they can be seen. In ApplyBand the solo check has to stay first so it still returns before the redesign. A false from the helper takes the place of the old default branch, so unknown fields still return without calling UpdateFilter. The helper uses the unqualified field constants and Rounded, so it has to sit where those names already resolve.

Tests should pin down what stays the same. Each design field on both a band and a key filter stores its value, with type rounded, and triggers one UpdateFilter. A band's enable still depends on kEqSection and a key filter's does not. Solo stores without a redesign, and an unrecognised field changes nothing and causes no update.